Preferences can be lost wholesale. Today any value can be stored, including one nested deeper than the property-list reader will accept or one that is enormous, and at the next launch the whole file reads as unreadable and starts empty, losing every setting. An over-limit value should simply not be stored, with the key keeping what it had and everything else surviving a restart.

At present `setObject` converts the value with `plistFromJson`, puts it in `m_values` and calls `save`, which builds the root and hands it to `PropertyList::write`. `load` calls `PropertyList::read`, which refuses input past its depth and size limits. So the writer happily produces files the reader rejects, and one bad key empties everything. A very deep value is also a problem before it reaches the file, since converting or copying it recurses once per level. So I check depth (with `jsonDepth` against `PropertyList::kMaxDepth`) and the dumped size first, before any copy, and log only the key name.

A per-value cap doesn't bound the file, though. I split `save` into `encode`, which returns the serialized bytes or nullopt past the file cap, and `write`, which writes them atomically. `setObject` encodes first and, on failure, restores the previous value or erases the key, so memory and disk agree. Checking only after a failed write would leave them diverged. `load` also skips files over the cap. Tests cover deep, very deep and large values leaving the prior value intact across restart, values exactly at the limits round-tripping, and the file never exceeding its cap.